The report preview's auto-scroll members (the timer and the shared scroll direction) and the progress dialog's caption and confirm-text members use the m_ style, unlike the names wanted for them. They should be renamed so these fields follow the intended convention. Behaviour must not change.

In TfrmReportPreview, a QTimer member drives automatic scrolling. IsScrolling and ScrollInterval read it, the constructor sets it up as a repeating timer connected to ScrollTick, and StartScrolling, StopScrolling and ScrollTick switch its interval between kScrollInterval and kEdgePauseInterval. A static bool holds the scroll direction and is shared by every preview of the run. Its out-of-class definition starts it at false. I am renaming these two to ScrollTimer and ScrollUpward. In TfrmReportProgress, the caption text and the confirm-text id get the same treatment. The other m_ members such as m_edgePause stay as they are, because only these fields are meant to take the new form. The reason for that split is unclear from the code alone.

This is a pure rename, so the work is completeness. The static definition, the timer setup and connect call, every read in ScrollTick's direction checks, and in the progress dialog ShowProgress, SetPercent, buttonClicked and changeEvent all have to use the new names. Anything else that refers to the old names still needs a look. The build is the main check. Behaviour tests should confirm that scrolling still pauses at the edge, turns pages in the stored direction and stops at the report's ends. They should also confirm that the minimised title still shows the percentage.